A call endpoint currently accepts a connection from any endpoint that simply knows its ticket, even if that endpoint was never admitted to the call. Only participants whose tickets are recorded in the shared call document should be let in. The impersonation test must keep proving that a genuinely admitted participant still cannot send frames under another participant's name.

Today the test starts a third loopback endpoint, reads a's ticket from `a.call.transport().local_ticket()`, connects with it, and asserts that connect succeeds. It then sends a forged Camera frame labelled "u_b" with a far-ahead sequence until `dropped_unauthenticated` rises on a. That only works because a admits anyone holding its ticket. Once admission is tied to the call document, that bare connect will probably be refused or its frames dropped at admission. The test would then either fail at the `ASSERT_TRUE(intruder->connect(...))` or pass for the wrong reason, without exercising the per-frame check that the sender matches the claimed participant.

So I make the intruder a real participant before it connects. I have it join "c_v" as "u_c" in b's document, record the intruder's own ticket with `doc::set_ticket`, and run `sync_documents(a.doc, b.doc)` so a learns about u_c. Only then does it connect to a's ticket. The ordering matters: the sync has to happen before the connect, or a has no record to admit against. The forged frame still claims "u_b", so the only thing that can refuse it is the authentication of who is speaking, which is exactly what the test should pin down. I also reword the header and inline comments so they describe a third participant speaking for another, not an outsider holding a ticket. A separate test should probably cover an unlisted endpoint being refused at connect.